Patient folders, backup patients and image strips sort in plain alphabetical order, so "Pat10" comes before "Pat2". Users expect numbered names in natural order (Pat2 before Pat10, case ignored), and the same order everywhere the app lists these names. The Directories list in the patient list dialog should follow that order too.

Today the patient list dialog takes `m_store.ListPatientFolders()` and runs its own `std::sort` with a case-insensitive compare before filling `m_directories`. The store already hands back names from `SubFolders`, which asks `QDir` for case-insensitive name order. So the sorting happens twice, and both passes are plain character order. Numbered patients land in the wrong place: "Pat10" sorts ahead of "Pat2". Once the store sorts folder names naturally, the dialog's own case-insensitive sort would undo that and put "Pat10" back in front. The dialog should stop sorting and trust the order the store gives it. That also lets me drop the `<algorithm>` include. I keep the select-first-row behaviour.

The store needs a shared natural-order sort. `SubFolders` should fetch entries unsorted and sort them naturally. That covers both the patient folders and the backup patients. The image strip and USB import should use the same order. Tests should check that "anna", "Guest", "Pat2" and "Pat10" come out in that order, that "Jones" comes before "jones2" among backups, and that the strip selects the highest number.